The settings column's floating scroll bar is hand-built inside the panel. The panel makes its own bar, styles it, keeps it in sync with the scroll area's hidden bar in both directions, and places it on every resize. Other scrolling surfaces in the app should get the same overlay look without copying this wiring. The panel should use the shared overlay scroll bar in its steady look. It must keep the behaviour it has today: the bar floats over the right edge, it shows only when there is something to scroll, and the content keeps its full width.

Today the panel creates a vertical QScrollBar, `m_bar`, as a child of itself. It names the bar "settingsScrollBar" and applies a local stylesheet from `barStyle()`: an 8px-wide transparent track and a translucent rounded handle. A lambda and two direct connections mirror `m_scroll`'s inner vertical bar. On `rangeChanged` they copy the range and page step, show the bar only when max > min, and raise it. On `valueChanged` they carry values both ways. `resizeEvent` calls `placeScrollBar()`, which sets the bar's geometry to a `kBarWidth` strip at the right edge and raises it. None of this is specific to settings. It is just an overlay scroll bar assembled by hand, and that is why it cannot be reused.

The header `overlay_scroll_bar.h` provides `OverlayScrollBar`, built from a QScrollArea with a look option. I pass `m_scroll` and `Look::Steady`, so the bar stays visible while there is range instead of fading. I keep the object name, since styling or tests may look the bar up by it. I want the component to own the syncing and the positioning. That lets the panel drop `m_bar`, `barStyle()`, `kBarWidth`, `resizeEvent`, `placeScrollBar()` and the QScrollBar include. The alternative, pulling the existing code into a free helper function, would still leave each host panel overriding `resizeEvent` to place the bar. I would rather the bar track its own area's geometry. I still need to confirm that `OverlayScrollBar` follows the viewport's resizes itself.

The header has to change as well. The `m_bar` member and the `resizeEvent` and `placeScrollBar` declarations go, and the QScrollBar forward declaration probably goes too. I should check that `m_scroll` keeps its inner vertical bar hidden, because the content keeps its full width only if the real bar takes up no room. I also need to verify the edge cases the old code handled. The bar was hidden until the first `rangeChanged`. Page step was re-read whenever the range changed. The bar was raised above the content after each layout change. I need to make sure the shared bar does the same things, or the overlay could end up underneath the scroll content.

A test should find "settingsScrollBar" under the panel. It should check that the bar is hidden when the content fits and visible when it overflows. Dragging the bar should move `m_scroll`'s value, and scrolling the area should move the bar. After the panel is resized, the bar should still sit flush against the right edge.